The project editor's summary page always comes out in Chinese, whatever interface language the user picks. It shows the row labels ("方案名:", "开始链接: ", "计划: " and so on), "全部" for no file types, and the schedule wording ("现在", "在: … 然后 …", "不计划这个任务"). Other parts of the program are being made to follow the chosen language, and this page is left behind. A user who runs the program in another language gets a summary they may not be able to read. Every label and phrase on the summary page should follow the active language, with Chinese as the fallback.

Today the summary page's HTML is built by free functions: FileTypesValue and ScheduleValue in an anonymous namespace, and SummaryHtml after it. Every label in them is a QStringLiteral, so the text is fixed at compile time. A translator loaded later never sees these strings. The row captions, the "全部" shown when the file type list trims to empty, and the three schedule phrases all come out in Chinese no matter which language file is active.

The cause is plain: the strings never go through the translation lookup. Elsewhere the program now starts with a language picked from the saved setting or the system locale, through UseLanguageFile and StartLanguageFile. Texts in other windows are being routed through QCoreApplication::translate with a class context. This file has no QObject, so I can't call tr(). I'll call QCoreApplication::translate directly and include QCoreApplication for it.

For the context I'll use "ks::TSummaryPage" rather than something new. The comment in SummaryHtml says the labels are the controls' captions, so these strings belong with the summary page. Sharing its context lets one translation entry cover both, and the extraction tool groups them where a translator expects. The notes page and the main window use "ks::TNotesPage" and "ks::TFormKestrow" the same way. The Chinese source text stays exactly as it is, trailing spaces and colons included. That way the current Chinese output is unchanged and existing catalogue keys still match when no translation exists.

The schedule phrase for TScheduleChoice::At is two pieces around escaped values: "在: ", then the next run, then "<br>然后 ", then the schedule text. I'll translate the two pieces separately and keep the concatenation. A single format string with %1 and %2 would let translators reorder words, but it changes the source keys. I'd rather keep this a pure wrapping change. One thing to note is that "<br>然后 " carries markup into the translation, so translators have to keep the tag. The values stay escaped by Escaped and JoinedEscaped. Translated labels are not escaped, which matches today's treatment of the literals, since they come from the catalogue and not from the user.

Lookup happens each time SummaryHtml runs, not once at static init. Because the rows vector is local, a language switch is picked up the next time the page rebuilds its HTML. I should still check whether the summary page regenerates on a language change event or only when it's shown. The HTML skeleton around the rows, with head, meta and style, stays as QStringLiteral because it isn't visible text. The Escaped and JoinedEscaped helpers and kLineEnd are untouched.

For testing, with no translator installed, SummaryHtml for a sample summary should produce byte-identical HTML to today. That covers all three schedule branches and an empty fileTypes list giving "全部". With a small test translator installed under the "ks::TSummaryPage" context, the labels and schedule words should come out in the translated form. The escaped user values should be left as they are, for example a name containing "<" still escaped. The .ts catalogues probably need regenerating so these strings appear for translators.